Today the tests of the bulk ASIO driver cover only one kind of misuse: a host that stops, disposes, restarts or changes the rate from inside its own callbacks. Other wrong use by hosts is not checked, so regressions there would go unnoticed. That covers a reset request answered inside the message, calls out of order, every future() selector, values that are not a rate, and calls after the device is gone. The wanted outcome is that the test suite covers all of these cases.

The test file today exercises a host calling the bulk ASIO driver from inside its own callbacks. It runs on the bulk kernel driver's simulated device with the manual clock, doing stop, dispose, start again and a rate change from the buffer switch on the stream thread. It checks that the stream ends or continues without a reset request and that the host can stream again. Hosts misuse the driver in more ways than that. They answer a reset request inside the message callback, call entry points out of order, probe every future() selector, pass values that are not valid sample rates, and keep calling after the device has gone away.

I broaden this file to "the driver used the wrong way" rather than adding separate files, because the same simulated device, manual clock and host scaffolding serve every case. The header comment has to name each scenario now covered. The tests should pin down several behaviours. A reset answered in the message must not deadlock. Out-of-order calls must return an error code and not crash. Every future() selector must give a defined answer. Rates that are not valid, probably zero, negative or NaN, must be rejected. Every call after device loss must fail cleanly and never touch the gone device.